The script command table source is still in an older layout: two-space indents, opening braces on the same line as function signatures, `||` and `|` at the start of continuation lines, and a few table rows and conditions that run past the line-length limit. The rest of the script-editing code is being moved to one house style: four-space indents, function braces on their own line, operators at line ends, and one-line `if` bodies on the next line. This file should read the same as the others so that running the formatter on it changes nothing. Behaviour must not change at all.

This file holds the static command table `kRows` and the code around it. `HasKind` and `OneOf` are small predicates. `CategoryOf` sorts each command into Flow, Flags, Sound, Message, ItemsWeapons, MapCamera or Entities. `TheTable` builds a sorted key index once, and `FindScriptCommand` does a `lower_bound` lookup on the three-byte key. `ScriptCommandInfo::AlwaysLeaves` lists the commands that always leave the event. None of this logic has to change. The problem is only the layout: two-space indents, K&R braces on function definitions, and continuation lines that start with `||` or `|`. The neighbouring files use four-space indents, function braces on their own line, and operators at the end of the line.

I'll reformat the whole file to that style rather than hand-editing the worst spots. A partial pass would leave the file mixed and still noisy under the formatter. Every function gets its opening brace on its own line, and every body moves to four spaces. That includes the lambda in `TheTable` and the struct members of `Row` and `Table`. Guarded returns that sit on one line, such as `if (code.size() != 3) return nullptr;` and the `return true` inside `HasKind`'s loop, move their body to the next line. The short one-line `ScriptCommands()` can stay as it is, since brief functions are evidently still allowed on a single line.

The table rows need care. Most rows fit within the column limit and stay on one line. The CNP, ANP, INP, SNP and MNP rows have three- or four-kind arrays and long summaries, so they run over. The formatter breaks those braced initialisers with one field per line, and I'll accept that rather than shorten the summaries. The summary text is user-visible help, so its wording must stay exactly as it is. I'll also check that no row loses or gains a kind, because `argCount` and the `kinds` array have to stay in step.

In `CategoryOf`, the first condition now fits on one line and gets joined. The Message and Entities conditions still wrap, with `||` at the end of the first line. `Key` keeps its shift-and-or expression, but the trailing `|` moves to the line end and the continuation is aligned with the operand after `return`. The order of the checks in `CategoryOf` matters: camera and fade commands are caught before the entity-kind test. I must not reorder anything while reformatting, and the comment explaining that order stays next to it.

The same style goes through the other script-related files at the same time: the help text builder, the benchmark's script writer, and the highlighter header and source. Their enums, switch cases and long string concatenations get the same treatment. For this file, nothing outside it depends on layout. The header's declarations of `ScriptCommandInfo`, `ScriptCategory` and `ScriptArgKind` probably need only the same whitespace pass, if any.

For verification, the existing tests covering command lookup and categorisation should pass unchanged. A useful pin, if one isn't already there, is a test that walks `ScriptCommands()` and checks `FindScriptCommand` round-trips every code. It should also assert the category of a few boundary commands, such as FON as MapCamera, BOA as Entities and KEY as Flow, because those are the ones a careless edit to `CategoryOf` would break. Running the formatter in check mode over the file should then report nothing to change.